Today the prompts interface lets a person pick only one existing file per open dialog. When someone needs to bring in several files, they have to repeat the dialog for each one. We want a single open dialog that accepts several files at once and keeps them in the chosen order. Cancel must still be distinguishable from a selection.

The UserPrompts interface offers ChooseOpenFile and ChooseSaveFile. Each returns one path, or nullopt for Cancel. I want a method for choosing several files that returns a std::vector of paths, with an empty vector meaning Cancel. I am not making it pure virtual. I give it a default body that calls ChooseOpenFile and wraps the one result, or returns nothing if that result is empty. That way any implementation that cannot pick several files still compiles and works with a single file, and only the ones that can do more need to override it. The header needs <vector> for this.

The Qt implementation overrides the method. It reuses ConfigureFileDialog, then switches the dialog to ExistingFiles mode and converts each selected file with QStringToPath. The scripted test prompts gain an OpenFiles record kind and a queue of list answers. Unlike the single-file path, an empty queue there returns Cancel rather than reporting a fault.

Tests should check that the default body returns exactly one element when ChooseOpenFile picks a file and an empty vector when it cancels. They should also check that the scripted version records the prompt and returns its answers in order.